The exact search sometimes claims a proven optimum whose line does not reach the total it reports. This happens when other threads raise the shared bar while the search runs. The run then shows that line as best, or marks a total as proven that no line it holds reaches. A proven result must always come with a line that replays legally from the board, sums to the stated total and ends with no pair left. No worker should ever hand the run a line that fails that. The bar-raising timing that triggers this also needs to be reproducible in tests.

Today `ExactSearch::Search` reads the shared bar once, on entry. It lifts alpha to the bar minus `pathPoints`, searches the children, and stores the result in the table as `Exact` when `best > alpha`, otherwise as `Upper`. The trouble is that each child reads the bar again when it starts. If another thread has raised the bar in between, the child searches under a higher alpha and may fail low. It then returns only an upper bound, and that bound can still sit above the parent's stale alpha. The parent takes it for an exact value and stores it as `Exact`. `Solve` then calls `ReadLine` for that value, and the line it walks back through the table does not reach it. `ExactWorker` offers that line anyway and calls `ProvenLocked`, and `Run::Offer` accepts whatever it is given without checking.

The root fix is to read the bar a second time just before the store and classify against that. The bar only rises, and one thread's reads of it never go backwards. So the second read is at least as high as anything a child saw. A best above it must have come from a child that beat its own alpha, which makes it exact; anything else is only an upper bound. I'll put the bar arithmetic in one `BarAlpha` helper so the entry and the store use the same rule. I considered storing every entry as `Upper` whenever a bar exists. That throws away exact entries that `ReadLine` needs. Reading the bar only at the root would lose the pruning the rising bar exists for. The re-read costs one relaxed load per node.

I also want a guard against any future fault of this kind. I'll add `PlaysOut`, which replays a line with `ReplayLine` and requires it to be legal, to match its total and to end with no move left. `Solve` will call it on the line it reads back. If the line fails, or the search aborted meanwhile, the result falls back to `reached` and stays unproven, with an assert when there was no abort. `Run::Offer` will run the same replay outside the lock and return a bool. `AnytimeWorker` asserts that the offer held. `ExactWorker` refuses to prove if its line is rejected or if the run's best total differs from `result.best`. The second check covers the branch where nothing beat the bar and the proof relies on the line the run already holds. When the run is already proven, `Offer` still returns true, since the line did play out.

To test this I need to raise the bar at exact node counts, which real threads never do reproducibly. I'll add `SetNodeHook`: a callback that runs on the search thread at a chosen node count and returns the next count, with 0 meaning no further calls. The hot path must stay one comparison. So the `CheckEvery` bookkeeping moves into `Look`, and `Search` compares `++m_nodes` against a precomputed `m_nextLook`, the nearer of the next check point and the hook point.

`Solve` has to initialise `m_nextLook` before it searches. A non-positive `at`, or a hook that returns a count not beyond the current one, disables the hook. `Run` needs an option listing offers to inject during the exact search, probably named `offersDuringExact`. Each entry is a node count and a line, offered as thread 1 from the hook. Those options, the new members and the header comments live in other files and must change with this one.

A test should build a board where a mid-search rise in the bar used to produce an `Exact` entry from a bound. It then checks that every proven result's line passes `PlaysOut` and that the run's best total equals the proved total. Separately, it should check that `Offer` rejects a line whose total is wrong or which leaves a pair on the board.